Computing the bounding box of all slots in a wide node runs a scalar min/max scan over every slot on each of the six axes. This sits on a hot path and is slow for the common node widths. On SSE2 targets, widths 4 and 8 should take a vectorised path, and the result must stay bit-identical to today's, including the sign of a zero bound. Other widths and non-SSE2 builds should keep working as they do now.

Today `SlotsBox` fills `b[0..2]` with `std::min_element` over `node.b[a]` and `b[3..5]` with `std::max_element` over `node.b[a + 3]`, each across `kWidth` floats. That is a sequential compare chain per axis. For widths 4 and 8 the slots fit in one or two SSE registers, so a horizontal reduction does the same work in a handful of instructions: a vertical min or max of the two halves when the width is 8, then a fold via `_mm_movehl_ps` and a single-lane shuffle. I gate it with `if constexpr` on `kWidth` inside an `__SSE2__` block, and keep the scalar loop as the fallback for everything else.

The catch is that `_mm_min_ps` and `_mm_max_ps` are not `std::min_element` and `std::max_element`. With NaN inputs, or when comparing -0 to +0, they return the second operand. `min_element` instead keeps the first of equal values. NaN is ruled out by contract because slots hold only numbers, and I'll state that in the comment. Zeros are the real problem, so whenever a folded result compares equal to 0.0f I rerun the scalar search for that axis. Any nonzero extreme is unique in value, so the vector result already matches. I add `xmmintrin.h` for the single-precision intrinsics.

A test should compare this path with the scalar one, bitwise, for widths 4 and 8. It should use random boxes plus hand-picked cases: mixed -0 and +0 in either order, the extreme in the upper half of an 8-wide node, and empty-slot values, whatever the node uses for them, probably infinities.